The safety limiter's release is inaccurate in float. After limiting, the gain is meant to recover smoothly to unity over the 150 ms release. In single precision it stalls about 2e-4 short of 1.0, and on the way back it lags the exact release curve. The plug-in runs the float limiter, and the double version is the reference it is measured against, so the two drift apart after every limiting event. I want the float limiter to follow the reference release closely all the way back to unity, with the stereo gain readout still available for display.

Right now the limiter's state is the gain itself: stereoGain for the linked stereo path and channelGains for a single channel, both starting at 1. Each sample computes a target of ceiling / peak when the peak is over the ceiling, or 1 otherwise. Attack is instant when the target is below the gain. Otherwise the gain blends toward the target with the coefficient r. Near 1, float can only represent gains in steps of about 6e-8. Once r * g + (1 - r) falls within half a step of g, the recursion rounds back to the same value. With a 150 ms coefficient this happens roughly 2e-4 below unity, so the gain never recovers. Before that point, the per-step increments are coarsely quantised, so the gain lags the curve the double reference follows.

The fix is to run the recursion on the depth, 1 - gain, instead of the gain. Near zero, float has plenty of relative resolution, so the multiplication by r keeps working as the depth shrinks. The target becomes (peak - ceiling) / peak when over the ceiling and 0 otherwise. That is the same quantity as 1 - ceiling/peak, written so it does not pass through a value near 1. Attack takes the larger depth instead of the smaller gain. Release is (1 - r) * target + r * d. At output time the sample is scaled by (1 - d) and hard-clipped as before. Bolting extra precision onto the gain path, such as a double accumulator in the float path, would be the other obvious route. But it gives up the float vector path and does not match how the double reference is meant to be compared.

The divide only happens when peak > ceiling, so the peak is never near zero and the old smallestPeak guard and the jmax against 1e-20 can go. In the four-wide pass, though, the select evaluates both branches. So the divisor has to be peak only in lanes that are over and 1 elsewhere, or the idle lanes divide by zero. Each lane must still do the same arithmetic in the same order as the scalar tail, so the vector and scalar paths stay bit-identical.

The fast path in limitWithIdleRamps currently fills the run with g when nothing is over and the release step would leave g unchanged. That test relied on the stall. With depths, the natural condition is nothing over the ceiling and d exactly zero, and the run is filled with zeros. One thing I still need to check is how quickly a released depth reaches exactly zero. It decays geometrically through ever smaller values, possibly into denormals, before the fast path engages. That is probably acceptable, but it is worth looking at what the plug-in's audio thread does with denormals.

Elsewhere, prepare and resetGains must zero the new depth state. The header members become stereoDepth and channelDepths, defaulting to 0. I will keep stereoGain, but only as 1 - stereoDepth written after each stereo chunk, so anything that displays it keeps working. Both the idle-ramp early return and the ramped stereo path must update it. Any other readers of channelGains probably need a look.

Tests should pin down a few things. After a loud burst followed by silence, the float limiter's effective gain converges to unity within a tiny tolerance after several release time constants, rather than stopping about 2e-4 short. It should track the double reference sample by sample during release much more tightly than before. Output under the ceiling stays bit-for-bit untouched when depth is zero. The idle-ramp path, including blocks whose length is not a multiple of four or of the run length, matches the per-sample ramped path exactly.